Every dialog repeats the same setup (object name, title, frame, design font, program icon), and the copies have drifted. The Job Settings dialog never gets the program icon and sets its frame only at the end. All dialogs should be set up the same way.

Right now each dialog constructor sets these up by hand. The constructors of TAboutBox, THelp1 and TForm2 each call setObjectName, setWindowTitle, setWindowFlags(kFixedDialogFlags), ApplyDesignFont and ApplyProgramIcon. TJobSettingsDialog skips ApplyProgramIcon and applies kFixedDialogFlags only after it has built its layout. TForm3 needs a different frame: a resizable window with minimize and maximize buttons.

I'll declare one free function, SetUpDialog, in the header next to kFixedDialogFlags and ApplySilverPane. It takes the name and title as const char*, and the frame defaults to kFixedDialogFlags, so TForm3 can pass its own flags and still share the rest. A forward declaration of QDialog keeps the header light. The definition turns the title into a QString with fromUtf8.

Each constructor then calls it first, before its setFixedSize or resize. In TJobSettingsDialog the frame is now set before the layout is built, while setFixedWidth and FitHeight still run at the end. That move probably needs a check that the final size is unchanged.

Tests should check that each dialog has the expected object name, title and window flags, and that it gets the font and icon. In particular, Job Settings should now carry the program icon.